The loss-query screen's widgets still carry opaque names like cb_bsdate, cbx_bigtype, cbx_addr, btn_find and DBGrid1. They say nothing about what each control does, so the screen is hard to read and maintain. The members should get descriptive names that match the sibling query screens.

Today the Ui struct of Tfrm_yfyp_bsquery holds a checkbox and date picker for the day filter, a checkbox and combo for the category, a checkbox and combo for the origin, four buttons and a result grid. Every one has a cryptic name. The sibling screens Tfrm_cx_bs and Tfrm_tjpd are getting a shared vocabulary: dateFilter, categoryFilter, category, queryButton, previewButton, printButton, closeButton, and a grid named for its rows (lossesGrid). I rename these members to the same names so the three screens read alike. I add origin and originFilter for the address pair, and day for the single date picker, as Tfrm_tjpd uses.

This is a pure rename, so behaviour must not change. The constructor's grid binding and connects, loadLists' combo pairs, and btn_findClick all have to switch to the new names. buildForm and startDay probably touch these members too, so they still need a look. The slot names like btn_findClick stay as they are. A build plus the existing screen tests should confirm that querying, preview, print and close still work the same.